The process-wide App record has become a dumping ground. Besides what really belongs to the process (command line, quit and active flags, display), it carries the pointer's state, the hover link, the cover flag, the search dialog's flag, the viewer's work sprites and the info document. Viewer code has to reach into it and depend on the shell for all of this. The viewer's state should live with the viewer, and App should keep only what belongs to the process.

The frame tick's cursor drawing reads everything through g_app. In draw_software_cursor, that means soft_cursor_visible, hover_link, the two cursor sprites and mouse_x/mouse_y. In draw_cursor_highlight it means mouse_mode, and the cover branch of frame_tick clears pointer_hidden and soft_cursor_visible. The input code has the same dependency: it includes the shell's app header for g_app's fields, and the export module and the search module just so its F2 and F7 keys can call them. That is the viewer depending on the layers above it. I'm moving the pointer fields into the existing g_pointer record (x, y, mouse_mode, hidden, soft_cursor_visible, cursor_countdown), moving hover_link into g_view, and putting the start-up sprites into a viewer-owned surfaces record, g_surfaces. Export and search get handed to the viewer as installable actions instead of being called directly.

The alternative is leaving the fields where they are and only regrouping them inside App. That would keep viewer files including the shell header, which is exactly the coupling I want gone. In this file the work is mostly renaming, plus including the work_surfaces header. Elsewhere, input must null-check the installed actions, and start-up must install them before keys arrive. Behaviour should not change. A test should confirm that the covers still hide both pointers, that the link cursor still appears over a link, and that F2 and F7 still reach export and search.